When the "url-path" setting is unusable (for example "back" with no leading slash, or "/b/{x}"), start-up should stop with a clear ERROR line naming the cause. It should not abort, and it should not report a token sign-in failure. A value such as "/back/" should guard the same routes as "/back".

Right now main calls router::Start and treats false as a single case: it logs "start-up stopped: the token sign-in refused its settings" and returns 1. bindRouter now checks url-path through UrlPath. When the value is refused, it logs "url-path must be …" and returns false. The old message would then blame the token sign-in for a url-path problem, so the false-branch text has to name both causes. There is a second path too. If the router throws while binding a route it cannot take, nothing in main catches the exception. It would probably leave main and terminate the process without a readable reason.

I could catch inside Start or bindRouter. Instead I wrap the call in main in a try/catch on std::exception, log "start-up stopped: " followed by e.what(), and return 1. That keeps the router's own reason and covers any binding, not only url-path. It does not cover throws that are not std::exception. The tests need to pin down two things. First, "back" and "/b/{x}" stop start-up with "url-path must be" in the log. Second, "/back/" and "//back" start up and guard the /back routes like "/back".